The question that appears when saving the CSV editor over a table another program changed meanwhile, and the unsaved-changes question in preview, are checked by tests but never captured as screenshots. A picture of each real dialog is wanted, so its wording and button layout can be reviewed visually.

In TableOnDiskTest, SavingTheEditorOverAFileChangedOutsideAsksAndOnlyYesReplaces drives several dialogs through DialogDriver. The last handler inspects the question and looks up its No and Yes buttons, but it takes no screenshot. PreviewUnsavedTest's InTheRealQuestionEnterAnswersYesAndEscapeCancel does the same with the unsaved question. I want each handler to call Screenshot(QStringLiteral("question"), &AWindow) before it inspects anything, so the picture shows the dialog as it first opens. Screenshot is a member of the fixture, so each lambda has to capture this. I add the call to the handler that already examines the dialog. The earlier handlers only press keys or click a button and close the dialog straight away.

While doing this I move the confirmation wording out of ConfirmReplaceChangedCsv into PreviewTexts::CsvChangedOutside. The text then sits beside CsvWriteFailed and UnsavedQuestion, and a test could refer to it there. The dialog's behaviour stays the same: buttons No then Yes, Escape returning mrOk, and the function returning !keep. The test still pins the button order and that only Yes replaces the file.